A store configured without the update public key has no publication to read, so it fetches by modification time. Today that means it also downloads every .zpatch file sitting in the program folders, even though it can never apply them. Such a store should leave patches on the server and fetch only whole program files.

Today, in Run::EntryChanged, when there is no manifest_ the function simply returns timeDiffers(). Any entry with a new date is fetched, including the "<name>.<hash>.zpatch" files. Only a present manifest excludes patches, through IsPatchName. A store without updatePublicKey never gets a manifest, so patches end up in its work folder as if they were program files. I could try to tell patches apart by looking them up in some listing. Without a publication, though, the name ending is the only signal. The publisher refuses to publish a .zpatch name as a file, so the suffix alone is enough. The branch becomes !IsPatchFileName(name) && timeDiffers().

IsPatchFileName and kPatchSuffix currently live in the earlier-versions header. I want Run to rely on them as a manifest rule, so I move them next to the manifest format constants. I also switch the argument to string_view and document there that such a file is never a program file. The test resets updatePublicKey, publishes a patched release and runs against the logging server. It should check three things: Tecelo.rar arrives whole and Tecelo.exe is updated, no patch file exists locally, and no sent command mentions ".zpatch".